When the launcher searches for a JVM and finds none, the log explains nothing. It does not say which places were tried, or why each one was rejected: a missing executable, an unsafe disk location, a version that did not match, or output that could not be verified. Users and support then have to guess. A search that ends empty, whether the normal search or the exhaustive one, should leave one warning in the log that lists every place tried and the reason each failed.

Today JVMFiles::search and searchAll run the search and then push m_currentMatch into matches if there is one. When nothing matched, they simply return. The failures happen deep inside each JVMFile: verify finds no executable, performVerify gets output that does not match, or isSafeDiskCandidate rejects a path. Each of these logs at most a scattered line. The owning JVMFiles never learns about them.

My plan is for JVMFiles to hold a string deque of attempts. addJVMFile hands each file a pointer to it, so each file records "<executable> (<jvm file>): <why>" where it fails. I prefer this to returning failure reasons up through every verify call, because the failure points are spread across hint walking, disk walking and property checking, and one shared sink reaches all of them. isSafeDiskCandidate already has the file and the reason, so it records there too, with the reason prefixed "unsafe path: ". The deque must be cleared at the start of both search and searchAll, or a second search would repeat old entries.

Both search functions end the same way, so I'll move the tail into reportMatch(matches, countBefore). It pushes the current match, then logs the summary only when matches.size() still equals countBefore. search passes matches.size() at the point of the call. That counts as "nothing found" only if the hint and disk paths never push into matches on their own; I should check whether exhaustiveSearch can. searchAll captures the size before the walk, because the caller may pass in a deque that is not empty. If the attempt list is empty, the warning should still say that no place was tried. A test should build hints covering a version that is too old, a silent java and a missing directory, then check that the one warning lists all three in order, with their reasons.